The FAT12 test-disk builder's "looped" damage only points the last cluster of a correctly sized chain back to the first, so every cluster the file needs is still reachable. A looped entry should chain one cluster fewer than its size requires, then loop back to the start. That way recovery code has to deal with a chain that is both cyclic and too short.

Right now FatDisk lays out the clusters for an entry and writes FAT links for all `count` of them. Each link points to the next cluster, and the final one gets 0xFFF, or `first` when `looped` is set. So a looped file still has every data cluster on its chain, and a reader that notices the cycle can still recover everything by reading `count` distinct clusters. I want the chain to stop one cluster short and then loop to the start. The data is still written across all `count` clusters, but the last one is not linked. I'll compute a `chained` length, which is `count - 1` when looped, and use it for both the loop bound and the "is this the last link" test.

A single-cluster file needs a guard. With `count` of 1, dropping a cluster would leave nothing chained, so in that case I keep `count`, and the sole cluster loops to itself. Non-looped entries behave as before. Tests should check that a looped multi-cluster file's last chained cluster points to `first`, and that the final data cluster has no FAT entry written for it.